Every machine in the hall gets its own log file, named after the machine. Today the name is made file-safe by turning each unusual character into an underscore and cutting it at 200 characters. So "Line 1", "Line_1" and "Line/1" all land in one file, and two long names that differ only near the end collide too. Their logs then overwrite or mix with each other, which defeats the point of a per-machine log. Distinct machine names must always give distinct file names. The names must still be valid and bounded in length, and ordinary names should look the same as before.

Right now `machineFileBaseName` goes over at most the first 200 bytes of the machine name. It keeps letters, digits, '.', '_' and '-', and replaces every other byte with '_'. An empty result, ".", or ".." becomes a run of underscores. Both steps lose information. Flattening maps many names onto one, and cutting drops whatever follows byte 200, so the mapping is not one-to-one and two machines can share a log file.

I'll switch to escaping instead. Plain bytes pass through unchanged, so everyday names keep their current file names. Every other byte becomes '%' followed by two uppercase hex digits. Since '%' is never a plain byte, a plain name can never look like an escaped one, and the mapping is reversible. The special cases need care so they stay distinct as well. An empty name becomes a lone "%", which no escaped name can equal. For "." and "..", I escape their dots, which gives "%2E" and "%2E%2E". Every other name keeps its dots as they are.

Length is the harder part. Escaping can triple a name, so I can't simply cut at the limit. When the escaped name fits within 200, I return it as it is. Otherwise I keep a prefix, add '~', and then append a 16-digit FNV-1a hash of the whole original name, so the result stays within the limit. '~' is not a plain byte, so it is escaped in any name that contains it. That means a hashed name can never match a short, plain one. The cut must not split an escape, so I check the last two kept positions for '%' and back off when I find one. The hash makes collisions between long names unlikely, not impossible. Existing log files written under the old underscore names will probably no longer be found, and that needs a look.

Tests should pin down several cases. Plain names stay unchanged. "a b", "a_b" and "a/b" must all differ. The empty name, "." and ".." must each map to their escaped forms. Long names that differ only after the cut must give different results, always at most 200 characters, and never end in a broken escape just before the '~'.